Loading a translation file through the dispatcher applies it to every linked form. A wrong file, such as UTF-16 text saved without its byte-order mark, currently loads as junk and wipes the translations of every form. Such a file should be refused with a clear error that names the file and says why it cannot be read. No component should change: not its lists, language names, active language or current captions.

Today the text reader accepts any bytes. Undecodable UTF-8 becomes U+FFFD, and binary junk simply yields no keys. So a UTF-16 file without a mark, read as 8-bit text, parses to nothing recognisable. When the dispatcher's LoadAllFromFile hands that result to each linked component, each component replaces its lists with it. The fix I want is for the text load to detect zero bytes and raise ELanguageError. The message is "The translation file "<path>" cannot be read: it is not text (it holds zero bytes; UTF-16 text needs its byte-order mark)." The detection must happen before anything is touched. I also need to check that the dispatcher does not leave the first form changed when a later form fails. The likely way is to read and validate the file once, up front, instead of letting each component load it and fail halfway. Even if the file is read once up front, another program can still change it between two readings of one operation.

The old text-file cases for junk and bad UTF-8 no longer hold as "loads without fault", so they need to change. The fuzzer's contract also shifts: bytes either load, or are refused and leave the component unchanged. The dispatcher test should pin the exact message text. After the refusal it should check that both forms keep their captions, that B keeps active language 2, that the dispatcher's language names stay Türkçe and English, and that a visible control still shows "Port EN".